Two measuring routines in the line-fitting code, lineWidthSixths and lineFits, each carry their own copy of the rule that measuring starts after the last tab in the range, at that tab stop's x position. If one copy changes and the other does not, width checks and fit checks quietly disagree and lines break inconsistently. The rule should live in one place so both always measure the same way, with no change in behaviour. The same kind of cleanup is wanted for the span code's repeated "face or format font" choice.

Right now lineWidthSixths and lineFits each search backwards from one position before the end for a tab, using lastIndexOf with to - 1 or contentEnd - 1. If the tab is at or after the start, each moves the start to tab + 1 and seeds the running width with llround(cursorToX(tab + 1) * 6). Otherwise the start stays put and the width is 0. The two copies match today, but nothing keeps them matched. I'll move the rule into a helper in the anonymous namespace. It takes the line, the text, from and to, returns the start position, and writes the starting sixths through a reference. I'm using an out-parameter rather than returning a pair because it slots straight into both callers. lineFits already keeps x as a local, and lineWidthSixths adds the result to glyphSixths. In lineFits, from can then become const.

The edge cases to keep are these. With no tab, lastIndexOf gives -1, which is below from. A tab before from, belonging to an earlier line, must be ignored. A tab exactly at from moves the start to from + 1. The helper has to reset sixths to 0 itself so callers can't pass in a stale value. In the other file, family() on RunSpan removes the repeated face-or-font ternary in fillLine and layoutParagraph. Tests should pin down that widths and fits are unchanged for lines with no tab, a leading tab, a tab in the middle, and a tab that belongs to the previous line.